When the store is opened on a central PostgreSQL server, a statement that touches a row another session has locked simply waits, possibly without end. The embedded SQLite store gives up after the busy timeout the caller passes to Open. Both engines should behave the same way: a locked row should end in a "locked" error after that same wait, not in a hang.

Today Open passes busyTimeoutMs only to OpenSqlite. OpenPostgres takes just the address, so the caller's wait limit never reaches the server session. After connecting, OpenPostgres already runs some per-session setup through ExecOnce, for example setting client_min_messages to warning. Nothing in that setup bounds how long a statement waits on a lock held elsewhere. That matters more now that central users can change and reset passwords, which writes from more sessions on the same server.

My plan is to give OpenPostgres the busyTimeoutMs parameter, in the header declaration as well, and pass it from Open. In the session setup I run SET lock_timeout with that number of milliseconds, so a blocked statement fails with 55P03 after the same wait SQLite would allow. I prefer lock_timeout to statement_timeout because it limits only the wait for locks, not long but legitimate work. When busyTimeoutMs is 0 or below, I skip the setting and keep the server's default. Whether 55P03 actually maps to the store's "locked" code is something I still need to check in the error mapping. A test should hold a row lock in one session and expect the second session to get that error within roughly the timeout.